Importing a contact table brings telephone numbers in exactly as written, for example "+49 (0) 30 123 456 789 0". The telephone cannot dial that form, and a long number is cut to its card line's length, which leaves a different, wrong number. The import dialog should offer an option to convert the numbers of the new cards into the form the telephone dials, using the home country and outside-line rules. The conversion must happen before any cutting. The option should be remembered between runs, work for command-line imports too, and leave existing cards untouched.

Today ImportRun turns each record into a card and cuts values longer than their line, noting that in the report. Number lines get no special handling, so "+49 (0) 30 123 456 789 0" ends up as "+49 (0) 30 123 456 7", with one cut counted. Converting afterwards is too late, because the cut number would then be converted into someone else's. The conversion therefore has to act on the whole field value before the line length is applied. That makes ImportRun the place for it, not a later pass over the cards.

The dialling rules (home country, outside-line prefix) belong to the device link, which sits above the import. I don't want the exchange code to depend on it. So I'll hand the import a plain callback, `DialableLine`, taking the Windows-1252 text and the card line and returning the dialable form, or the text unchanged if it cannot be dialled. I'll bundle it with the list of lines that hold numbers into `ImportNumbers` and pass that as an optional pointer to ImportRun. `OnImport` takes the callback, and `ImportFileRequest` carries it for the command line. An empty callback means no conversion, even when the setting asks for it.

Deciding which lines are numbers needs more than `NumberLines(fieldNames)`. A contact table often puts "Mobil" into a line that has no field name. So when the import has a heading record, I'll also take every line from 2 up to below kMaxLines whose assigned column's title is a number label, then sort the result. Several edge cases follow:
- The lookup has to use the heading record only when `FirstCardRecord` is above 0.
- Columns that are unassigned or beyond the record's fields are skipped.
- With the DOS character set the field is first converted with OemToAnsi. The converted result consists of keypad characters, which are the same in both sets, so it can go back into the field as is.
- I'll copy the field vector only when some value actually changes, to avoid work on every record.

Beyond this header, the settings gain a `dialable` flag stored as "ImportDialable" after OK in the dialog. The command layer needs a way to build the rules from settings and pass them in, and that code still needs a look. A test should pin down the following:
- With the option off, nothing is converted, the number is cut and the report counts the cut.
- With it on, line 1 and a "Mobil" column in line 3 are converted, the address line is left alone, and no cut is reported.
- The setting persists.
- Cards that were already present keep their numbers.
- With the option on but no rules given, the numbers stay as written.